The connect-and-wait setup that socket tests need lives only inside the message test fixture. Other socket test suites cannot reuse it and would have to copy it. Make connecting a test socket to a loopback server a shared step that every socket test fixture can use.

Today SocketMessageTest has a protected Connect helper. It checks that the LoopbackServer is Ok, starts the TestSocket, calls ConnectTo with the server's port, and waits for one notice on the socket and one connection on the server. Both waits use the file-level kWaitMs of 5'000. Because the helper sits in a derived fixture, any other SocketTest subclass would need its own copy. I want to move the helper up into SocketTest. In the header I forward-declare TestSocket and LoopbackServer so it stays light, and I declare Connect as protected. The body goes in the .cpp, which then includes the loopback peer header.

A plain free function would also work. A member of the base fixture keeps it next to SetUp and TearDown, though, and callers in SocketMessageTest stay unchanged. The ASSERT_* macros inside a void member return early on failure, so the behaviour is the same as before. The message test's kWaitMs is not visible from the shared file, so I give it its own 5'000 ms constant. Then I delete the fixture's copy and keep the now-empty class. The existing message tests are enough to pin this down: they must still connect and pass through the inherited helper.